The IPC header still exposes the third-party JSON library's document type in its object-decoding callback, while the config decoders are moving to the project's own JSON document type. IPC and config decoding should share that one type, so parsed documents holding tokens or keys are handled the same way everywhere.

Today `decodeJSONObject` takes a `std::function` whose argument is `const nlohmann::json&`, and the header pulls in `<nlohmann/json.hpp>` directly for that. The config side now declares `decodeStrictJSON` with `const base::Json&`, reads secrets with `SecretString`, and drops `zeroJson` and `linuxCredentialEnvelope::Wipe()`. Handling of secrets then probably rests on the document type itself rather than on wipes after each call. If IPC keeps the raw library type, its callbacks and the config callbacks take different argument types. Any plaintext it parses would also miss whatever the project type provides.

So I change the callback argument to `const base::Json&` and include `base/json.h` instead of the library header. Keeping a converting overload would only add a second document type and is not worth it. The implementation of `decodeJSONObject`, and every IPC callback lambda, still need a look, along with any place that names `nlohmann::json` for IPC parsing. A test should pin down that a callback taking the project type receives the parsed object. It should also check that trimmed input with anything after the single object is still rejected, and that the callback's error comes back unchanged.